Writing short text into a field is a hot path, and it costs more than it should. For 4 to 8 characters, checking that the text is plain, non-zero ASCII and narrowing it to bytes goes through a word-at-a-time loop. After the record bytes are stored, deciding whether the change only marks the record modified means reading all its conditions again. I want this path cheaper without any visible difference. Every length and field width must store the same bytes as before. The check must still reject characters from 0x80 upward and zeros. Handlers, calculated fields and data sources must still be notified exactly as today.

Today asciiWord sends counts of 4 to 8 to asciiLanes<uint64_t>. Its return of true sits after a loop over the characters a 64-bit word at a time. In SetFieldText's fast path, a passing check leads to writeWordText storing the bytes into the active buffer, followed by NotifyFieldChange. NotifyFieldChange first rules out some states, then tests the field kind, OnChange, autoCalcFields with CalcFieldsWanted, and disableCount or dataSources. Because the store into the record goes through a char pointer, the compiler probably cannot assume it leaves those members alone. So every one of those conditions is loaded again after the write.

For the check, SSE2 is the direct route. I load the first four and the last four characters as two 64-bit halves of one register. The halves overlap when Count is below 8, and at Count 4 they are identical. Subtracting 1 and flipping the top bit turns the unsigned test "c - 1 below 0x7F" into a signed 16-bit compare. That test accepts 1 through 0x7F and rejects zero, which wraps to 0xFFFF. A full movemask means all eight lanes pass. Since every lane is then at most 0x7F, _mm_packus_epi16 narrows them to bytes without saturating anything. Bytes are then the low four packed bytes, ORed with the upper four shifted left by 8*(Count-4). Overlapping positions hold the same character, so the OR is harmless. The code assumes little-endian, which I assert.

For the notification, I move the "only marks" condition out of NotifyFieldChange into a const FieldChangeOnlyMarks, and NotifyFieldChange itself uses it. SetFieldText then asks that question before the store. If the answer is yes, it marks the record with SetModified(true) and then writes. Otherwise it writes and notifies as before. The states that NotifyFieldChange returns early for never reach here, since the fast path requires dsInsert or dsEdit. I still need to confirm that SetModified(true) has no side effect beyond setting modified in this situation.

The existing test stores texts of every length in every width. I add two seven-character texts with 0x7F and with 0x80 at index 4. That character is reached only by the upper load, so the test pins both edges of the compare in the overlapping half.